While a page's JavaScript dialog (alert, confirm, prompt) is open, the browser engine ignores input. Keys and clicks the player sends in that time are lost. Someone who types straight into a field that triggered an alert loses every keystroke made before answering the dialog. Input sent while a dialog is open should wait until the dialog closes and then reach the page, in the order it was sent. The same limit on how much input may wait should apply as for input waiting behind a paste.

Today SendInput delivers straight away unless holdingInput_ is set. That flag only covers a paste that is under way. Events queued behind a paste go into heldInput_, capped at MaxHeldInput. ReleaseHeldInput drains that queue in order up to the next paste marker, and clears holdingInput_ once the queue is empty. Nothing in this path knows about dialogs. OnDialog and OnDialogClosed track dialogOpen_, but input keeps flowing to an engine that drops it. The hold queue already does the buffering and ordering I need, so I'd rather reuse it than build a second queue. I'll add a dialogShown_ flag under the mutex and hold input whenever either flag is set, in both SendInput and Paste.

The tricky part is how the dialog and a paste interact. ReleaseHeldInput must stop when dialogShown_ is set, so that a paste finishing during a dialog leaves the rest queued. In that case it clears holdingInput_, because nothing is in flight anymore. A new SetDialogShown, called from OnDialog and OnDialogClosed, records the state. On close it releases the held input itself, but only if no paste is running, since that paste will release when it ends. Before releasing it sets holdingInput_, so that input arriving during the release queues behind what is being sent. A paste marker inside the held queue restarts ReadForPaste as it does now. While editing OnDialog I'll also look at the path where the player stops a site's dialogs: quietening alert, confirm and prompt in that document keeps a dialog loop from swallowing input repeatedly.

A test should open a dialog from a keystroke and type more while it is open. It should wait some frames so the keys really reach the hold path, then answer the dialog and check that the field reads the full string in order.